When the tool-path dialog's OK stores the Kandrum, Kaparto and SoX paths, a write failure partway can leave the settings file holding only some of them. The three paths should be saved together or not at all, so the file never mixes old and new paths.

Today btOkClick opens a TIniFile on SettingsFilePath() and calls WriteString three times. Each write replaces the file on its own, through a temporary file and a rename. If the Kaparto or SoX write raises EIniFileException, the paths written before it are already on disk and the rest are not. The catch shows the error and the dialog still closes, so the half-written file stays. I could gather the three values and write the file myself. But the settings code now has a save pass shared by the other save sites, so I open a TIniSavePass on the same path before the TIniFile, write the three keys into its in-memory copy, and call Commit() as the last step inside the try. If a write fails, the pass is destroyed without a commit and nothing changes. A failing Commit() raises the same exception, which goes to the existing message box.

One edge case is nesting. The dialog can probably be opened while the start-up is loading tool paths, inside an outer pass. In that case this inner Commit() only keeps the three paths in the shared copy, and the outer pass writes them. Tests should pin down two things. First, a failure on any of the three keys leaves the file byte-for-byte unchanged. Second, under an open outer pass, OK does not touch the file until the outer Commit().